Configurations with a time step too large for the Allen-Cahn gradient term load without complaint. An integer dt of 1 is accepted as "ok", and the run then goes unstable. Loading should refuse such a step, name the model's stability limit and suggest a dt that works. Errors from a config file should also name that file's path, so users know which file to fix.

Today the solidification inline-config test treats grid 20 with time dt = 1 and num_steps = 1 as a valid setup. read_inline_time reads dt as a number, so an integer is accepted. Nothing compares the step against the Allen-Cahn limit that mobility*kappa sets. At best, other solvers such as ripening print a CFL warning line and carry on. Validation should instead refuse the step. The message should state dt, the limit 0.29467232437529467, the term (Allen-Cahn gradient, mobility*kappa = 0.8484) and the bound "use dt <= ...". For ripening, the existing warning lines still come out before the refusal. I want one shared message for every solver that uses the Allen-Cahn step, not a separate check in each one, so the texts match exactly across the tests.

The second need is about file-based loading. "Grid dimensions must be positive" currently has only the configuration prefix, so a user with several files can't tell which one failed. The fix is to insert the file path and a colon after the prefix for errors from config files. Inline objects keep the old "Other error: Configuration error: ..." text, and the test should confirm that. The tests should also pin down the exact limit digits and check that an integer dt is read as a number before the refusal.